Searching verses with punctuation ignored depends on every verse keeping its own second copy of its text with the punctuation taken out. That costs memory for every verse. Searches should work from the displayed text alone, with punctuation left out as the text is read, and return the same results.

Today `pszTexteVerset` picks either `pTexteSansPonctuation()` or `pTexte()` depending on `bSansPonctuation`. `iConstruitDebuts` then measures those texts with `strlen` to lay out the verse starts for each punctuation mode. So the stripped text has to exist in every verse before a block is built. I want the folded blocks built from the displayed text only, with folding and punctuation removal done in one pass as the bytes are copied. A small reader holds a 256-entry table: the folding table of the mode, or identity when the mode has none. Punctuation bytes map to 0, which works because no verse text holds a NUL. It copies at most `uMax` bytes and returns the length written. When nothing is transformed, it is a plain `memcpy`.

A stripped length is only known once the text has been copied, so the starts can no longer be computed in advance by `iConstruitDebuts`. That function goes, and the starts come out of the copy itself. Blocks are sized from the displayed length, which is an upper bound, so I record the allocated bytes in `auTaillesBlocs` and reset them in `Oublie`. In the stripping loop every byte is written before the cursor moves, but no write goes past `uMax`; the closing NUL is why the destination needs `uMax + 1` bytes.

The callers of `pTexteSansPonctuation` probably need a look once verses stop keeping that text. Tests should pin down that stripped and folded blocks match what verses gave before. They should also cover that the starts stay consistent for each mode, and that empty or all-punctuation verses give an empty string.